The uninstall dialog now runs on the wizard's flow. A screen reader gets nothing useful from it. Its buttons and progress bar have no spoken names. The uninstall and done buttons are not marked as default. The question "确定要卸载Tessaly吗？" is not read when the window opens, and "卸载完成" is not read at the end.

A user who cannot see the screen should hear the dialog the way a native message box sounds. That means the question with the focused "卸载" button, a named "卸载进度" bar, and the closing text with "完成". Without these, a keyboard and reader user cannot tell what they are confirming.

The wizard's annotator knows only the install skin. `WizardAccessibleName` maps `controls::` names to Chinese labels, with special cases for the progress bar, the agreement box and the progress tip. `WizardAccessibleStates` marks only `kInstallButton` and `kFinishButton` as `kit::kAccDefault`. `AccessibleDescription` describes only the path box, using the space labels beside it. The flow table now carries a second skin built from `uninstall_controls::`. Its controls reach the same annotator and fall through every branch, so they get no name, no default state and no description.

For names, I add the uninstall, cancel, done buttons and the progress bar to the `kNames` table as plain entries. The uninstall tip follows the install tip's rule: a reader should hear the words without the animated dots, so it returns `kUninstallTipWords` directly. For states, I turn the two-way comparison into a small loop over four default buttons. Adding two more `||` terms would make that line unwieldy.

The description is the interesting part. I could hard-code the question and the done text as strings. I would rather read the live static text from the page, found through `control.Manager()->FindControl` with `kQuestion` or `kDoneText`. That way the description always says what is on screen, including the product name in the question, and it cannot drift from the skin. This pairs each default button with its page's text, as a message box reads its prompt with the focused button. It needs a manager, so I return an empty string early when `Manager()` is null. If the text control is missing, the button simply has no description rather than failing. Nothing changes for the path box, which keeps its space-label description.

One edge case needs checking. The install progress bar and tip are matched by explicit comparisons before the table loop. If an `uninstall_controls` name equals a `controls` name, the install branch wins and the reader would hear "安装进度" in the uninstall dialog. I should confirm the uninstall skin's control names are distinct from the wizard's. The same applies to the default-state list, although a collision there would do no harm. The flow's skin table and the page-focus helpers already take the skin, so focus should land on "卸载" when the dialog opens.

The accessibility test should pin down this sequence:
- On opening, focus is on "卸载", and a focus event is heard for it.
- That button has `STATE_SYSTEM_DEFAULT` and the question as its description.
- The question appears as static text, and "取消" is a push button.
- Escape closes the dialog without a further prompt and counts as one cancel.
- On a second run, the progress bar is named "卸载进度" and its percentage is read.
- At the end, "完成" is described by "卸载完成".